When the system COM registration tool hangs, `RegisterComServer` waits for it forever, and the install that asked for the registration hangs with it. The wait should be bounded: 60 seconds by default, adjustable through the `machine.register_com_server_timeout_ms` setting. A time-out should be logged and the install should go on. Callers also need two things they lack today. One is a way to start a program de-elevated without waiting for it. The other is a way to launch a program from an already-open file they have checked, rather than whatever the path holds now.

Today `RegisterComServer` starts the registration tool from the system folder and then calls `Wait(platform::kWaitInfinite)` on it. A tool that never exits therefore blocks the caller with no way out. `RunDeElevatedAndWait` checks that the program exists, builds de-elevated `StartOptions`, waits up to 5000 ms and reports the exit code. There is no matching call that only starts the program. `LaunchProcess` builds nothing but a command line, so the program that runs is whatever sits at the path when it is started.

For the registration tool, I will read the bound from settings and not hard-code it. I add a small `MachineSettings` struct for the "machine" section with a default of 60000. An overlay function copies `register_com_server_timeout_ms` from the JSON, so a missing key keeps the default. `Wait` already returns whether the process ended, so on a time-out I log the library path and the limit and then return `ExitCode()`. For a process that is still running, that value is probably 259, and the header will document that. I choose not to terminate the tool. A registration cut off mid-write could leave the library half-registered, and leaving it running lets it finish on its own. One edge case needs a look: a setting of 0 would make the wait return at once, and I need to decide whether that is acceptable or should be clamped.

For the de-elevated start, the path check and option building in `RunDeElevatedAndWait` are exactly what a non-waiting variant needs. I move them into an internal helper that returns a `StartResult`, or `{nullopt, kErrorFileNotFound}` when the program is missing. The waiting variant keeps its behaviour on top of that helper. The new start-only call returns the helper's error, which is 0 once the program has started. This avoids a second copy of the command-line quoting.

`LaunchProcess` gains an optional `program_fd` that defaults to -1 and is passed straight into `StartOptions`. Existing callers stay unchanged, and a caller that has opened and checked the file can run that file even if the path has since been replaced. How `StartProcess` honours the descriptor still needs confirming on the platform side. The header comments must describe the time-out, the setting, the 259 result and the fd semantics. The new includes for settings, logging, text conversion and JSON are needed here too.

Tests should cover several cases. A registration tool that hangs, with the setting set small, should return after roughly that time with the still-running code and a log line. A missing setting should give the 60-second default. The start-only call should return the file-not-found error for a missing path and 0 for a real program. `LaunchProcess` given a descriptor should run the opened file even after the path has been swapped.